In Game Gear stereo mode, a PSG channel panned to neither side is inaudible, yet the chip still reports that it is not at rest whenever that channel is sounding. The rest report should be true exactly when the next render adds nothing, so hosts can skip idle work.

Right now DCSG_Emu::atRest counts a tone channel as busy whenever it is unmuted and not silent, and the noise channel the same way. It ignores the stereo mask. renderStereoSlice only adds a channel's buffer into a side when that side's mask bit is set. Noise, for example, goes right only under 0x08, and each tone t has one bit in each nibble. So a channel with both of its bits cleared contributes nothing. MD_Emu::membersAtRest uses plain dcsg_->atRest for PSG types 0, 1 and 2, so the Game Gear case (psgType_ 1) never rests while an unpanned channel is running.

I'll add atRestUnder(mask). It treats tone t as heard only if unmuted and mask & (0x11 << t) is nonzero, and it skips noise when mask & 0x88 is zero. The ready() check stays as it is. atRest becomes atRestUnder(0xFF), so types 0 and 2 behave exactly as before. For type 1, MD_Emu passes ggStereoMask_. A test should key a tone, clear both of its pan bits, and expect rest plus all-zero output. Setting a single side's bit should wake it.